In the Save Options dialog, a file name typed without an extension is saved exactly as typed: "receipt" becomes a file named "receipt", not "receipt.lgo". The BMP copy's file dialog also has no default extension. The extension that matches the kind of file being saved should be added when the name has none. Because the file dialog only checked the name as typed, the user must be asked before an existing file with the completed name is replaced, and nothing should be written if they decline. On success, the status line should name the full path that was saved.

Today the save requests handed to the file dialog leave defaultExtension empty; the BMP copy request is the clear case. When cmdSaveLogo gets the name "receipt" back, the logo is written to "receipt" itself. There is no way to rely on the platform dialog alone here, because the fake dialog, and some real ones, return the name exactly as typed. So I plan two things. The BMP request should carry ".bmp" as its default extension, and the other kinds probably need their own. The save path itself should also add the kind's extension when the returned name has none. For a logo, "receipt" becomes "receipt.lgo".

Adding the extension after the dialog has a catch. askBeforeOverwrite was checked against "receipt", which did not exist. The completed name, though, may already be on disk. So after adding the extension I have to check whether that file exists. If it does, the user gets an "already exists. Do you want to replace it?" box that names the completed path. On Cancel, nothing is saved. I only want this extra prompt when the name was actually changed. A name typed with its extension was already checked by the dialog, so it should not be asked about twice. The status label then reports "Done: the logo file was saved as <full path>.", so the user can see where the file went.

For the test, I save "receipt.lgo" first. Then I save "receipt" twice, with a single Cancel queued. The first prompt should name receipt.lgo, and that Cancel must stop the second save. The third attempt probably falls back to the fake's default answer and replaces the file. So the main window should count exactly two saves, and lblStatus should show the completed path, which means the test needs QLabel. The BMP test should now expect ".bmp" as the default extension.